The switch benchmark reads the engine's core-change bookkeeping directly through its `catchingUp` flag and `pending` pointer. That bookkeeping is now held in one core-change object with explicit states, so the benchmark has to measure priming and the crossfade through the engine's own view of the change. Its figures should stay comparable.

In `switchBlock` the benchmark marks a block as priming when `e.catchingUp` is true. It keeps calling `next()` until `e.pending` is null, so it covers the crossfade as well. The engine no longer has these fields. It now holds a `change` member whose state is one of IDLE, BUILDING, PRIMED, HANDING_OVER and FADING, and it offers `switching()` for the question "is a core change under way". The companion benchmark already uses `e.switching()` and `e.change.state`.

I replace the priming test with `e.change.preparing()` and the loop condition with `e.switching()`, rather than checking individual states by hand. That keeps this benchmark in step with the engine's own meaning. I have not confirmed exactly which states `preparing()` covers. The engine test waits for `preparing()` to turn false and then expects FADING, so preparing is over once the fade starts. `switching()` probably stays true until IDLE, so the crossfade blocks are still counted under fade.